When the update notes contain characters beyond the basic plane, such as emoji, the reply view does not handle them reliably. This applies whether they are written directly as UTF-8 or as numeric references, and also when the references name each surrogate half separately. Long notes are cut to what the text box shows and broken into lines. The cut or a line break can fall between the two halves of such a character and leave a broken glyph. These characters should count as two halves, like the text box counts them. The halves should never be separated at a line end or at the end of the shortened notes.

The reply tests already cover long notes made of references: unknown names, long numbers, and named and numeric entities repeated tens of thousands of times. The expected text comes from shownOf, which takes the Beginning of the text up to the shown limit, breaks it with Broken at the line length, and appends the ellipsis. None of these rows uses a character outside the basic plane. So nothing checks how such a character is counted or where it may be cut. Such an emoji takes two UTF-16 units. A cut between the two units, or a line break between them, leaves a lone surrogate. That is the failure I want to rule out.

I extend the comment above shownOf to say that a character beyond the basic plane counts as two halves and is never parted. Then I add four rows that all expect the same text: "x" followed by U+1F600 repeated 40,000 times. The first mixes the hex and decimal forms, 20,000 of each. The second writes the surrogates as separate references, &#xD83D; then &#xDE00;, and expects them to join into the real character rather than be dropped or kept as lone halves. The third uses raw UTF-8 after a bold tag, and the fourth uses raw UTF-8 as plain notes. The rich rows expect true for the rich flag and the plain row expects false, matching how the neighbouring rows mark markup.

For these rows to pass, the truncation and line breaking in the view must step back one unit when a cut would land between a high and a low surrogate. The reference decoding must also accept surrogate-half references and pair them. The test helpers Beginning and Broken probably need the same rule. Otherwise the expected strings would split the pair and the comparison would test the wrong thing, so I need to look at them. The tests should pin that the output never ends in, or breaks a line at, a lone high surrogate. They should also pin that all four spellings give identical text.